The key figures report timings for parts of apple placement, but not for a whole placement as one key press pays for it. On large screens a seed whose drawn row has no room makes every key in that second wait. We want that whole-placement cost measured across many seeds, including the tail.

In KeyFigures the existing placement figures cover the pairwise step and disagreements. None of them times Scene::PlaceApple end to end. The sideways search used to test one column at a time. I am changing it to skip whole stretches, since at large screens a row without room would otherwise cost thousands of tests. I want a number that shows whether that pays off. It should also catch regressions later. So I take the scene from d and call PlaceApple o.lookup times. Each call gets a distinct seed, a fixed base plus i, which stands in for one call per second. I time each call with Clock and MicrosSince and keep the result alive with benchmark::DoNotOptimize.

The median alone would hide the case I care about, because the bad seeds are rare. So I report p50, p90, p99 and the max (Percentile at 100), named per screen size like the neighbouring figures. PlaceApple probably reseeds rand from the seed, so each run should be repeatable. The correctness of the skipping search belongs in the unit tests, which compare it against a column-by-column walk. This figure only measures time.